The USB scan, the system-stack Bluetooth scan and the vendor-stack Bluetooth scan each carry their own copy of the same handheld probe. That probe tries the plant password, then the default one, and then reads the id. Any fix or tweak to the probe has to be repeated three times and can drift between transports. There should be one shared probe that every search uses, with the same outcome as today.

Today scanBtVendorHandhelds calls presentPassword with job.plantPassword and then with kDefaultHandheldPassword, each with kProbeTimeoutMs. It sets entry.passwordState to Plant, Default or Neither. When the state is not Neither it calls readHandheldId and skips the device if no id comes back. The system-stack scan and the USB scan hold the same block. The USB one passes no timeout at all, so it relies on the defaults of presentPassword and readHandheldId.

I'll move this into probeHandheld, next to unlockHandheld. It takes the Link, messages, plant password, the entry to fill and a timeout that defaults to 500, and it returns false only when an unlocked handheld gives no id. Neither returns true, so that device still gets listed. Each scan then keeps its own `continue` and `link.close()` afterwards. The vendor call site passes kProbeTimeoutMs exactly as it does now. I still need to check that the 500 default matches what presentPassword and readHandheldId default to, so the USB scan's timing doesn't shift. A test should cover four cases: the plant password gives Plant with an id, the default password gives Default with an id, neither password gives Neither with no id but the device stays in the list, and an unlocked handheld with no id is left out.